Starting the viewer with a folder whose name contains a full stop, such as "2024.06 Trip", takes the folder for a photo's name and opens the wrong place. A folder whose name is not valid UTF-8 fails to open, or opens a look-alike folder instead. Either kind of folder should open as the image folder, and started programs should then work in that exact folder.

Today `prepare` calls `splitStartPath` on the argument. That split treats a last component containing a dot as a file name, so a folder passed without a trailing slash, which is what "Open with" hands over, becomes a bogus directory/file pair. `absoluteFolder` and `QDir::setCurrent` both round-trip the path through QString. A name that is not UTF-8 comes back with U+FFFD in it, so it can stop naming the folder on disk, and it can end up naming a real look-alike folder.

I'll call a resolver that first asks the filesystem whether the argument is a directory and falls back to the split rule otherwise. I'll use a byte-preserving `absoluteFolder` built on std::filesystem that now lives beside it, so this file's QDir-based helper goes away. The working folder will be set with `std::filesystem::current_path` using an error_code, since a failure there should not abort start-up. Tests should cover a dotted folder given with and without a trailing slash, and a non-UTF-8 folder next to its U+FFFD twin. They should check that both the image directory and the current path equal the exact bytes.